The helper that stands in for the engine's output in tests can only model a deck with one structure. The tuner now joins several designs into one deck, with a next-structure (NX) card between them. The engine models such a deck structure by structure and echoes the NX card between the outputs. The helper needs to do the same, so tests of joined decks and of splitting their output run against realistic text.

Today `output` reads the whole deck text with `readDeck` and writes figures for that one deck. A joined deck holds each design's cards up to an NX card, then the next design's, and only the last one ends in EN. Read as a single deck it would probably merge the designs or stop at the first NX, and no NX echo would appear. `splitNecOutput` looks for a line whose fields are DATA, CARD, No:, a number, then NX. It expects exactly one such line between each pair of structures, and a deck with k structures must split into k parts. I keep the single-structure body as it is, now as a function that takes `ohmsPerSegment` explicitly. A new `output` with the same signature and default cuts the deck text at each "\nNX\n" and models every piece, passing the same `ohmsPerSegment` to each. Between pieces it writes one echoed NX data card line. That line only has to match the splitter's fields, and the card number in it does not matter.

Each piece keeps the newline before NX, and the next piece starts after the card. Every structure but the last then has no EN, so I still need to check that `readDeck` accepts a deck without one. A deck with no NX stays a single structure with unchanged output. A test should join two decks with `joinedDeck`, then split the result with `splitNecOutput` for two structures. Each part should hold that deck's own figures, and asking for the wrong count should report the mismatch.